In the sheet by shifts, the hourly money column is misleading. A worker who has money in several shifts sees his whole month's money divided by this shift's hours, so the rate comes out inflated. The column should show the money of this shift alone over this shift's hours, with 0 for a shift that has no hours. Its caption should say plainly that it is the shift's hourly rate, so it is not mistaken for the month total beside it.

The per-hour figure comes from the query in ShiftSheet. It currently divides sum(kMoney) over all of the worker's entries in the month by this shift's hours. That same sum also gives cena_all, so the two columns look related but mean different things. My fix in the query is to filter the sum to entries whose s.smena matches h_tabel.smena, wrapped in coalesce to 0. The existing zero-hours case branch stays. cena_all remains the whole month, because that is what the drill-down explains. A test should cover a worker with entries in two shifts, where each shift gets its own rate while the month money is the same on both rows, plus a zero-hour shift that shows 0.

In TForm19 the column definitions must follow the new meaning. The average_price header changes from "Час (р.)" to "Час смены (р.)", and the longer caption needs more width, so it goes from 62 to 104. To keep the grid roughly the same overall width, the fio column shrinks from 208 to 196. The comment above cena_all also needs to say that the hourly figure is for this shift alone.